When a write fails partway through an append, ZAP or PACK (a full disk is the usual cause), the table and its indexes can end up disagreeing with each other and with other programs. A short append write can leave a whole record in the file with no EOF byte after it, and programs that count records from the file size will count it. A PACK whose EOF byte cannot be written leaves the stale copies past the kept records counted. And when ZAP or PACK fails after the records have already moved or been cut, the orders are not rebuilt, so they point at records that are gone or have moved. The table and its indexes should stay consistent after any of these failures.

Today `DbfTable::Append` just returns `OsError` when `PwriteAll` of the new record fails. A write that is cut short can still have put the whole record into the file, or most of it, with the EOF byte missing. Every program counts records from the file size, so that record would be counted. Meanwhile the caller believes the append failed. I want the file put back the way it was before the append: cut to `off + 1`, then the EOF byte written at `off`. If either step fails, I fall back to cutting to `off`. That leaves whole records without an EOF byte, which still counts correctly. Cutting to `off + 1` only frees space, so it should work on a full disk. The append lock and the new record's lock are still held at that point, and `UnlockRange` runs only afterwards, so no other program can append in between.

`Pack` currently writes the EOF byte at `end` and only then truncates to `end + 1`. If that byte cannot be written, it returns before truncating and before `count_` is set to `kept`. By then the kept records have already been moved down, so the file still holds copies of moved records, or deleted ones, past them, and they are counted. I'll reverse the order: truncate to `end + 1` first, which frees space, then write the EOF byte. A failed EOF write then leaves only a one-byte fragment, which no program counts as a record. `count_` and `header_dirty_` are set right after the cut. If the EOF byte fails, `WriteHeaderCount` is skipped and the header stays dirty for a later `Commit` or the close, and `Load(1)` still runs. If the truncate itself fails, it still returns before `count_` changes, as now.

The wider problem is at the caller. `WorkArea::Zap` and `WorkArea::Pack` rebuild the orders only when the table call returns OK. Yet both can fail after the records have already changed: `Zap` once its `ftruncate` has succeeded, `Pack` once its `Commit` has succeeded and it starts moving records. I'll give both an optional `bool* changed` out-parameter. It is set just after the cut in `Zap`, and just after the `Commit` in `Pack`. A failure before those points changes nothing, and `changed` stays false, so the caller only raises. The parameter defaults to `nullptr`, so other callers probably need no change, but that still needs a look.

On the caller side, Zap and Pack share one path. When `changed` is true, the orders are rebuilt from the records as they now stand before anything is raised. That way a handler that breaks out does not leave an order pointing at records that were moved or cut away. The table's own failure is collected together with any rebuild failures.

Tests should refuse writes at chosen points and check both the file and what seeks through the index find. The cases to pin down: after a failed append the file should count no extra record. After a PACK whose EOF byte is refused, no stale copies should be counted. After ZAP or PACK fails once the records have changed, the index should agree with the names the table actually holds.